The converter run, the sound player and the browser opener each start child processes with their own fork and exec code, and they do not behave alike. The converter run is careful: it resets signals, closes inherited descriptors, puts the child in its own group and ends it with the program. The player and the opener each do less, or do it differently. Each copy is its own chance to get it wrong. Children should be started and waited for one way across the program, and the converter run must keep every guarantee it has now.

Today ConverterRun::Start opens a close-on-exec pipe with pipe2, builds the argument vector itself and forks. In the child it calls setpgid and sets PR_SET_PDEATHSIG to SIGTERM. It exits with 127 if the parent has already changed, clears the signal mask and restores SIGPIPE and SIGXFSZ to default. It then dup2s the write end onto kStatusFd, closes everything above kStatusFd with SYS_close_range and calls execv. The parent calls setpgid again, so the group exists before any Stop whichever side runs first. It closes the write end and makes the read end non-blocking. Reap loops on waitpid while it fails with EINTR, with WNOHANG unless told to wait.

That care lives in this one file. The player in another file uses a plain pipe without close-on-exec, resets no signals and closes nothing it does not own. The shell opener has its own double-fork arrangement. I want one place that knows how to start a child: win32::start_child, given a win32::ChildSetup. The setup carries argv, the descriptor number the pipe should land on in the child, whether the child writes to it, and whether it gets its own group. win32::wait_child replaces the EINTR loop. Patching each caller separately would keep three copies drifting apart. This file also stops needing sys/prctl.h and sys/syscall.h directly.

The converter's guarantees have to survive the move, so I need to check them in the helper rather than assume them. With own_group set, it should call setpgid on both sides and tie the child's life to ours, probably through the parent-death signal plus the parent check. Its comment says one that cannot run ends at once with status 127, so a missing converter still shows up through Reap rather than as a failure of Start. Start fails only when child.pid is negative, and it still reports strerror(child.error). Also still needing a look: whether the helper closes descriptors above the pipe's target and restores SIGPIPE and SIGXFSZ, as the old code did.

Some things stay here. The read end is still set to O_NONBLOCK in Start, because the non-blocking reads are this class's business. itsPending and itsEnd are still cleared. Reap still treats a return of 0 as "still running". I should also confirm that wait_child keeps the retry on EINTR, and that passing wait false still means a non-blocking check. Building argv can throw, as it could before; the player wraps the call in try/catch, but Start never caught that here either, so I leave it.

Tests should pin down a few things. A nonexistent converter path makes Start succeed and later reaps to an exit status of 127. The converter sees the status pipe at kStatusFd and no other descriptors of ours above it. Stop still ends the whole group the converter starts. A non-waiting Reap on a running converter leaves itsProcess set. Output written to the status descriptor still reaches itsStatus without blocking the reader.